The guide queries (listing a city's lines, a stop's lines, ways between two stops) build addresses from stop names as typed. A name containing "/" or a dot segment can change which page is asked for, and a very long name gives an oversized address. Any page size is read whole, and page text can carry control characters through to the terminal. Names should be sent as one segment each, as the site's own links encode them. Names too long for an address should be reported as a usage error. Page reads should be bounded, and printed text should hold no control characters.

Today GuideUrl trims each name and hands it to Lines::ComposePath alongside the romanised city. It then fetches the resulting UTF-16 address with FetchText under whatever limits the caller passes. So a "/" inside a stop name splits into extra path segments, "." or ".." segments get resolved away, and nothing caps either the address length or the body size. PlainText strips tags and then replaces entities over the whole string afterwards. That order still reads "&amp;lt;" once, as "&lt;", since "&amp;" is replaced last. It also means control bytes from the page pass straight to output. In the header I am declaring kMaxGuidePageBytes (4 MiB) and an AddressTooLong exception. I am also rewriting the doc comments so they promise per-segment encoding, trimming, the read bound, and the throw.

In the source, the path is built in UTF-8 as wire text and checked against Lines::kMaxGuidePathBytes before it is joined to Web::EncodeUrlForWire(base). I throw instead of truncating, because a shortened name would silently ask for a different stop. The body limit is the minimum of the caller's maxBodyBytes and the new constant, so a caller can tighten it but never loosen it. Entities are read in the same pass as tag stripping, and control characters become spaces. The command layer catches AddressTooLong and turns it into a UsageError. Tests should pin down several things: a name with "/" or ".." stays a single encoded segment, an over-long name raises the usage error, the body is capped, "&amp;lt;" reads as "&lt;", and an escape byte prints as a space.